The font-chooser helper names its output parameter `spec`, which does not say what it is: the font setting that is kept and updated when the user accepts the dialog. The parameter and its comment should say so, and the dialog should behave exactly as it does now.

`ChooseFont` opens `QFontDialog::getFont` limited to monospaced fonts, starting from `font`. If the user cancels, it returns false and changes nothing. On OK it assigns the chosen font to `font` and replaces the `FontSpec` argument with `FontSpecOf(chosen, <previous value>)`. The previous value is passed in, probably so that fields the `QFont` does not carry come from the existing setting. That makes the argument the stored setting being read and rewritten, not just some spec. The name `spec` hides that and reads like a description of the new choice.

I am only renaming the parameter to `stored` and updating the comment to match, in the signature, the comment and the one assignment. Behaviour does not change. The cancel path still leaves both outputs alone, and callers are unaffected because a parameter name is not part of the call. I should still check whether the declaration or other comments elsewhere refer to `spec`. There is no new behaviour to pin down, but the tests should still show that cancel leaves both values unchanged and OK updates both.